When a report is about to be written to a file name that already exists, the window has no way to ask the user what to do. The user should be able to choose to overwrite the file, open the existing one instead, or cancel. Tests and benchmarks must be able to supply that answer without a real dialog.

Right now WindowPrompts is only the union of PlanPrompts and MessageSink. Its questions are save-changes, confirm, file choosers and the message calls. None of them fits a three-way question about an existing report file. Confirm only returns a bool, so it cannot tell "open it" apart from "cancel". I want a small three-valued answer type, Overwrite, Open or Cancel, and a pure virtual AskFileExists on WindowPrompts that takes the full path. The question belongs to the window, not the plan, so it goes on WindowPrompts rather than PlanPrompts. MessageBoxPrompts declares the override, and it still needs its body in the source file with the three buttons.

Because the new method is pure virtual, every implementer breaks until it overrides it. That includes the benchmark's SilentPrompts, which answers Cancel. The two test fakes each need it too, and they are nearly identical. I'm merging them into one shared FakePrompts that records each asked path and returns a settable answer that defaults to Cancel. Tests should check which path was asked about and that each answer leads to its own outcome.